The simulated-player test file carries a thread-race test, WorkerLibraryCallsRaceHostPlayerCalls. A worker thread makes library calls (search, files, narrowing, copies between collections) while the host thread plays, edits ratings and pumps. It is really a thread-safety stress check on library state. It does not fit a suite meant to exercise the player deterministically with a hand-moved clock. I want the player tests kept to single-threaded, deterministic behaviour. The file's opening summary should also describe accurately what the file still covers.

The race test starts a std::thread that loops over Search, Item, Rating, ImagePath, Narrow, NewFiles and InsertCopy until a stop flag is set. Meanwhile the host thread runs a loop for at least 300 iterations, and longer until the worker has done 3 searches. Each iteration inserts into playing now, steps playback, advances the clock by 7000, rates the first playing-now item, clears playing now every fiftieth pass, and pumps. It asserts nothing. Its only value is what ThreadSanitizer reports, and how long it runs depends on how the threads are scheduled. That differs from everything else in this file, which drives the player step by step and checks exact events and statuses.

I'm taking the test out of this file rather than trying to make it deterministic here. A deterministic interleaving would lose the point of a race test. Leaving it in keeps an unbounded, schedule-dependent loop inside the player suite. If the project still wants race coverage of library state, it probably belongs with the library or host tests; I need to check whether that coverage already exists or has to be placed there. The test uses std::atomic and std::thread. I should check whether any other test in this file still needs those, before deciding whether the related includes can go.

The header comment lists what the file exercises, including "playing-now". The race test was a heavy user of the playing-now calls. I'm reducing the summary to playback with the hand-moved clock, events and their thread, playlist edits, the equalizer, files, and failures reported instead of crashes. I still need to confirm that the remaining tests match that wording. Nothing new needs pinning here. The remaining tests, such as FilesNarrowingVolumeEqualizerAndFailures with its BadIndex checks and coalesced kNotifyEqChanged, keep their current expectations.